When a plug-in can't be reinstalled because one of its paths belongs to another installed product, the failure message offers the wrong ways out. Today it always says to choose other formats, keep another version, or remove the plug-in. It never mentions that removing the other product would clear the way. It also suggests keeping another version even when no other version is offered for this platform. The message should list only the options that really exist, and it should name the blocking product so the user can remove it.

Right now, when reinstall_one fails during reinstall_listed and failures are being collected, not_reinstalled builds the text from only the product, its formats and the error. It joins the format labels and always appends the same three options: choose the formats without them, keep another version of the product, or remove it. It knows nothing about the installation, the installed record or the platform, so it can't tell what actually blocked the install or which versions exist.

The refusal caused by another product's path is built in install_build as a custom error. I'm moving that text into held_by_other and adding holder_of_refusal, which recognises the text and returns the holder's id. It checks that the text starts with the product's name and then matches the ending against the short_id of each installed id in state, because the path in the middle can contain any text. Parsing the message is fragile, but it lets the failure keep travelling as an ordinary Error without adding a new error kind.

With the holder known, I name it the way the index names it, so the user can pass that name to `remove`. I fall back to short_id when the index is missing or doesn't list the id. Keeping another version is offered only when eligible_releases for the platform contains a version different from record.version. To support all this, not_reinstalled takes the installation, the record and the platform, and the call site passes them. Tests should cover three things. A holder with an index entry should be named as the index names it. The "another version" option should disappear when the only eligible release is the recorded one. Failures of any other kind should keep the old wording.